The main window's controls (the images, grids, rich edit, menus and actions) are public members of TForm1, so any code can reach in and change them. Only the form itself should own them. Tests still need to read specific controls to check texts, menus and canvases.

Right now every control in TForm1 (Image1, Image2, StringGrid1, RichEdit1, File1, PopupMenu1, Open1, Quit1 and the rest) sits in the public section. Tests read them directly, as in form.StringGrid1 and w.form->RichEdit1. I want these members private so the window's layout stops being part of its interface. Giving the tests public getters would just expose the controls again under different names. Instead I make a single test-side type, WindowProbe, a friend. It wraps a form and hands back each control through an accessor. The start-up objects that follow, such as pictureTable and backgroundPicture, stay public, so I reopen public access right after the last QAction.

Every test that reaches controls through the form's members has to change to use the probe. One case constructs a WindowProbe from the form. The fixture gets a ui() helper that returns one. The test fixture probably still needs a look to see how it builds that helper. The probe should be the only non-form code that reaches the controls. The existing tests then cover it: menu order, the read-only rich edit with its 16-pixel font, Quit1 closing the window, and the Image2 canvas keeping its size.